The example configuration file we ship with the product is never checked against the importer. If someone edits it into a shape the importer rejects or reads only partly, nothing catches it. That matters because users copy this file as their starting point. I want a test that proves the shipped example imports cleanly and that its main settings arrive in the registry.

The ConfigFile tests already drive ImportConfigFile with small files built inside the tests, checking encoding and section handling. None of them reads the real example file, so drift between the shipped example and the parser goes unnoticed. I'll add one test that imports the shipped file through a path the build gives it, PORTGATE_EXAMPLE_INI. The build still needs a look to make sure it defines that macro. Importing the real file is better than copying its contents into the test, because a copy would hide exactly the drift I care about.

The test should not restate the whole file. It should pin the features most likely to break. MultiInterfaceMessage has to keep its literal backslash-n escape. The group list subkeys must be exactly 120 and 4094. NotFindDomain must read as 1, and VLANLogonPort must be present and non-zero. The DomainList entries CORP and LAB must each appear once in a registry snapshot. Checking that the port is merely non-zero, not a fixed value, lets the example change its port without breaking the test.